Each form file carries its own private copy of the same small `place` helper template, which sets a widget's object name and its geometry in twips. The copies can drift apart and add noise. The wanted outcome is one shared definition used by every form. The favorite-color swatches in the main form should also be positioned through it, like the other controls.

In this file the anonymous namespace defines `place`, which calls `setObjectName` and sets geometry via `rectFromTwips`. At least one other form file has an identical copy in its anonymous namespace. I want a single definition, probably next to `rectFromTwips` in a shared header, so both forms pick it up. Where exactly `rectFromTwips` lives, and whether every form already includes that header, still needs a look. Once the shared version exists, the local copies have to go, because an identical template left in an anonymous namespace would make unqualified calls ambiguous.

While I'm here, the favorites loop in `createControls` sets the object name and geometry by hand. Routing it through `place` gives the same result: the name "picFavorite" and the same twip arithmetic on `i / 3` and `i % 3`, with size 975 by 495. `setProperty("index", i)` and `setAcceptsSwatchDrops` stay after it. A test should check that every picFavorite swatch keeps its object name and pixel geometry, and that other placed controls such as frameFavorites are unchanged.